After pressing DISCONNECT on the polled page and then switching to the 4x parameter page, the search page or the user-assignable page, the assignment read still fires there. On the search page it can go out as the search broadcast. On the other two it can take the place of the read the page itself asks for, so the page shows the wrong registers. On pages that do not poll, the assignment read should never go out, and each page's own holding-register read should reach the gateway exactly as requested.

Timer5_Timer drives the assignment read. Today it only disables itself and returns when data_recieve is set. Otherwise it goes on to issue the read, whatever page SSTab1 is showing. DISCONNECT arms Timer5 again, so the timer can still be running after the user leaves the polled page. On page 2 the socket may still be in search mode, so the read would leave as the broadcast. On pages 0 and 3 it would claim the request slot (mapping_request) ahead of the page's own read.

I could stop DISCONNECT from arming the timer, or disable Timer5 on every tab change. But the read only makes sense on polled pages, and checking that where the timer fires covers every path that arms it, not just the ones I know about. So Timer5_Timer will read SSTab1->currentPage() and treat pages 0, 2 and 3 the same as data_recieve: disable itself and return without sending. The other pages keep their current behaviour. A comment at the check should say why, because DISCONNECT re-arming the timer is not obvious from the handler alone.

The test runs against a scripted gateway with timers driven by hand. It connects and disconnects on page 1, confirms Timer5 is enabled, switches to the page under test and fires Timer5 by hand. Afterwards mapping_request must be false and no request may be outstanding. Then the page's own read goes out through send_query with holding_request set: 70/2 on pages 0 and 3, and 80/16 on page 2. For page 2, search_mode is cleared and the socket re-pointed first, the way picking a found device leaves it. The gateway must see exactly that one function-3 read, and Timer5 must stay disabled.